The shell list view in details mode is slow on large folders because every listed item looks up its own size, date and attributes through the shell. The list should fill those columns from one read of the folder's file records per listing, with the same results as today.

Today LoadFileData does two jobs. It finds a WIN32_FIND_DATAA record for the item, with SHGetDataFromIDListA on the parent folder as a fallback, and then copies size, write time and attributes into the item. Directories get FIsFolder set and a size of 0, and when no record is found the size is set to 0. The list view now enumerates the folder once through FindFirstFileA and keeps the records keyed by upper-case name. Because of that, it needs a way to hand an existing record to an item without going back to the shell. So I split the copying half into SetFileData, which takes a pointer where null means "none found". LoadFileData then just calls it with its own lookup result, and nothing about its behaviour changes.

Taking a pointer, rather than adding an overload or a bool flag, keeps the not-found branch in one place for both callers. The list-view side still has to look up each item's name in FFolderRecords and call SetFileData. That lookup probably happens where details are fetched, and it needs a look. A test should pin down three things: a directory record leaves size 0 and sets folder status, a null record zeroes the size, and values set from the cached records match what LoadFileData produces.